The HUD header now lives under the ui area, not the app area, so this file's include is out of date. The Services struct also still carries an own_pid hook that nothing should need any more. The file should build against the new location and offer only the hooks that are actually used.

This header defines Services, the set of std::function hooks that tests replace for delivery: codecs, with_content, refresh, make_controls and others, plus own_pid returning an std::int64_t. It still includes the HUD header from the app directory, which no longer matches where that header lives, so I point the include at the ui directory. I update the path rather than adding a forwarding header, which would only keep the stale location alive.

The own_pid hook probably has no remaining callers, which would be why it can go. Before dropping it I need to check every place that fills in or calls Services, in production wiring and in test fakes, and remove those assignments too or the build breaks. A test should build a Services without own_pid and confirm that the flows that use make_controls and refresh still work as before.